When an image is saved back over the file it was read from, in that file's own format, the file's own metadata (markers, chunks, tags, header) is lost, and nothing tracks how turns, mirrors, crops or resizes have moved the pixels relative to the picture as read. Saving in place should keep what the reader carried, placed to match the edited pixels. Saving to any other file should write the image alone and treat that file as its new starting point.

Right now File_extras is filled in by the reader and then left alone. Edits don't touch it, and save_image passes the writer only the source path and type. So a writer can't know whether it's writing over its own source, and it has no record of how the pixels have moved since they were read. I'll add two things to File_extras. The first is a shared_ptr to a const Carried_metadata, which the reader fills in. The second is a Source_geometry, which load_image resets to the size it read and which every pixel-moving edit updates. That means rotate_quarter_turns, flip_image, crop_image, the crop and resize dialogs for both viewer and batch paths, and change_viewer_image through a new callback. I'm recording the geometry at each edit rather than trying to infer it at save time, because save time only sees the final pixels and can't tell a turn apart from a resample.

save_image treats a write as in place only when the target type matches both source_type and image.type, and same_file says path is the source. It passes that flag to the writer in Write_source. After any other write it drops carried and resets the geometry to the current size, because the new file is now what the image stands for. The test should cover both cases. First rotate, then save over the source: carried survives and the orientation reads 6. Then save to b.png: carried becomes null, the geometry is identity, and read_width becomes the rotated width, 6.